The V4 message reader is gaining a fast path for rectangle messages whose type and 8-byte header sit whole in the first frame. Today's small-frame resume test only covers frames of 1 to 7 bytes. It should also cover frames large enough to hold the header, where the data continues over later frames, so a rectangle cut short still resumes after its header and is begun only once.

The existing test runs rectangle messages through frames of 1, 3 and 7 bytes. With frames that small, the type and header always span several frames, so readMsgType reads them through the normal state path. The new straight step in readMsg peeks the first 10 bytes (kRectHeaderBytes, the type plus the header) when a message begins uncommitted and the first frame declares at least that many. It then begins the message in place and calls readRect directly. If the data runs short, the rewind goes back before the message header. ranShort must then set rectBegun_ and return to beginMessage, so that the rectangle is not begun twice. None of the current frame sizes reaches this path.

I add frames of 10, 11 and 16 bytes. At 10 the first frame holds exactly the type and header and the data starts in the next frame. At 11 and 16 the data begins inside the first frame and runs on. The test should check, for both the kRows and kOps decoders, that a cut anywhere resumes after the header and that beginRect is called once.